A child process that flushes after every line, such as a downloader printing progress, currently wakes our event loop once for every write it makes. With chatty tools that is a lot of needless work in the GUI process. Output from each stream should instead be picked up in batches, no more often than every 50 ms or so, while a child that writes faster than that is still read at full speed. Every line must still arrive complete, in order per stream, with the last lines delivered when the child ends, even if one stream closes before the other.

Today ManagedProcess lets QProcess own the child's stdout and stderr in SeparateChannels mode. It connects readyReadStandardOutput and readyReadStandardError to readChannel, which calls readAll on the channel and splits the bytes into lines. QProcess keeps a socket notifier on each pipe, so every write by the child, and a flushed print counts as one, becomes a wake-up, a read and a trip through the line callback. A child that prints a line every couple of milliseconds therefore costs hundreds of wake-ups.

I can't fix this by throttling on our side of the signals. Even if I ignored readyRead and polled on a timer, QProcess's own notifier would still fire and read into its buffer on every write. So QProcess should stop touching the output at all: I send its stdout and stderr to the null device and create two pipes of my own. A reader owns each pipe and hands bytes to a new received(bytes, kind), which takes over from readChannel. The reader pauses between reads, but if a read comes back full it reads again at once. Otherwise a flood would fill the pipe and stall the child.

The child side goes into the child process modifier, which now has to be set in start because it captures the write ends, and it still calls prepareChild first. A subtle case is a write end whose descriptor already equals STDOUT_FILENO or STDERR_FILENO, for instance because the parent had that descriptor closed. There dup2 does nothing and close-on-exec would stay set, so for that case I clear FD_CLOEXEC instead. After waitForStarted, whether or not it succeeded, the parent closes its copies of the write ends, or no EOF would ever come. If a pipe can't be opened, or the start fails, start returns false with an error text and drops both readers.

Ending needs care too. When the child exits, whatever is still in the pipes has to be read and delivered before wait() resolves, so the last lines aren't lost. Probably onProcessFinished has to drain both readers before reporting the status, and I need to check that. Each stream can also reach EOF independently. A child that closes stdout early and keeps writing to stderr must keep being read on stderr.

The tests pin down three things. First, a Python child prints 300 numbers with a flush and a 2 ms sleep each, plus a flushed stderr line every tenth. Every line must arrive in order per stream, and the number of batches, counted as callbacks inside one event-loop turn, must stay within 2 × (elapsed ms / 50 + 2). Second, seq 300000 must come through whole, line for line, which guards the fast path. Third, a shell that echoes "a", closes stdout, then writes "b" and "c" to stderr with sleeps between must yield exactly a, b, c with the right kinds.